The calibration window now asks for the gas cylinder's supplier. The routine that fills the form and saves the documentation screenshots (kind…-calibration-0.png) still leaves that field blank. The pictures should show a complete, realistic form, and the run that follows may refuse to start without a supplier.

Today `calibrate` fills the technician and cylinder details on the calibration window: the number (left empty when the concentration is empty), the gas "CH4 в воздухе", the concentration and an expiry one year ahead. It then grabs the window into the first screenshot. The supplier field lives inside the `cylinders` sub-widget and is never touched. So the image shows an empty required field, and whatever the routine does after the grab probably stops on validation. The technician simulation and the window test now set "ООО «Мониторинг»". I use the same value so all three agree.

I set the supplier unconditionally, as the gas edit already is here. Only the technician code ties it to the "none" cylinder case. Reaching `cylinderSupplierEdit` through `w.cylinders` needs the complete type, so this file must include "ui/CylinderFields.h". To check, I regenerate the screenshots and confirm the supplier appears in the first image for every kind. I also confirm the later steps still run to the end, including the kind with an empty concentration.